Every caller that talks to a device over the network runs its own send-and-wait loop. The network search has one, the state read-back has another, and the serial search has a third. To do this, the network side exposes its raw command socket and peer. The loops have drifted apart in how they wait, pause and treat odd datagrams, and none of them can be reused across the serial and network links. I want the network link to work as an interchangeable link: it sends a frame and runs a request/reply exchange. The caller decides what counts as an answer, and the link owns its sockets.

Today `NetworkLink::SearchNetwork` does the whole search itself. It closes the device panel, begins the search in the directory and builds the Discover frame. It then opens the broadcast socket, reporting `kCreateSocketError` if that fails, and sends the frame to every search target on the device port. After that, `CollectAnswers` polls a 128-byte buffer while the elapsed time is at most `searchWindowMs`. It filters out answers that are not frame-shaped, have the wrong device type or are shorter than 22 bytes, and it records devices until the awaited address has answered. Separately, `SendToSelectedDevice` handles one-shot sends. `CommandSocket()` and `CommandPeer()` are public so the read-back code can run its own receive loop on the same socket. The serial search repeats the same pattern with its own timing.

The root issue is that the send/wait/judge cycle lives in the callers rather than in the link. The obvious cheap fix is to keep exposing the socket accessors and patch each loop. I'm rejecting that because it leaves three copies of window handling and keeps socket lifetime in code that shouldn't know about sockets. Instead, `NetworkLink` becomes a `final` implementation of `Link`. It gets `SendFrame` (the old send, with a serial pause argument it ignores) and `RunExchange`, which takes a description of the request, audience, window, buffer size and a judge. Opening the search and command sockets becomes private. The single socket member is renamed to `socket_`, since it serves both roles, and `CloseCommandSocket` becomes an inline void reset.

`RunExchange` picks the search or command socket from the audience. It shows `kCreateSocketError` only for a search, because the read-back path returned quietly when the command socket failed, and it returns `NotSent` in either case. The request goes either to every search target or to the selected peer. The pause after sending is resolved from a sentinel meaning "the link's own pause" (`lanSendPauseMs`), and any positive value is slept. The old search had no pause after sending while the read-back did, so the search caller must pass zero. After waiting, the socket is always closed.

`AwaitReply` asks `exchange_steps::LooksOver` on every look whether time or attempts are up. When a datagram arrives, it hands the judge an arrival holding the bytes (clamped to the buffer size), the truncated flag and the sender. When nothing arrives and the exchange has no attempt count, it sleeps in `WaitReadable` for the remaining window, at least 1 ms. Otherwise it passes the judge an empty arrival, which lets serial-style polling work too. `Follow` turns the verdict into an outcome or a gap.

There are edge cases to carry over. The old search dropped truncated datagrams outright, so the search judge now has to reject them itself. The old loop ran one more pass exactly at the window's end, and `LooksOver` should keep that `<=` behaviour. Elapsed time now counts from `exchange.startMs`, which matches read-back passing its own start. The frame-shape, device-type, 22-byte and awaited-address checks, along with the directory recording and the found/none-found conclusion, have to move into the search caller's judge. Since the link now holds the directory as const, it can no longer record devices itself. Where that search ends up still needs a look, as do the read-back and command-line users of the old accessors.

Tests should pin down several things: that a search exchange reaches every target with no pause, and a device exchange hits only the peer with the link pause. They should check that the socket error prompt appears only for searches and that `NotSent` comes back without sending. They should also cover truncated and oversize datagrams reaching the judge with correct sizes, the remaining-window wait clamped to 1 ms, and the socket being closed after every outcome.